Rows a cursor inserts through bookmark operations are not handled well afterwards. A single-row bookmark fetch of such a row needs to return that row, or show it as a deleted hole once it is gone. Bookmark fetches that meet a gone added row should count it toward the outcome rather than treating it as not found. Updating or deleting an added row by bookmark should address it by its key. Otherwise applications cannot work with rows they just added.

Today scs_p_FetchAdded computes the added row's key inline from ks->addedBase and ks->added. It does not check AddsMarks or whether the mark falls inside the result's own rows. The bulk-operation code does not know about added rows at all. RowParams looks for kept values to compare, but an added row was never fetched, so it has none. ChangeByBookmark sends it down the rowset or keyset path. The bulk dispatch queues it in `updated` to follow its values. I will split the key lookup into scs_p_AddedKey, which returns null when it names none. The fetcher and the bulk-op callers can then ask the same question without running a query. For an added row, RowParams will build parameters from the key columns alone. ChangeByBookmark will go to ChangeRow without comparing, and the dispatch will not push an added row onto `updated`.

I am also adding scs_p_FetchAddedRowset. It returns that one row, or an empty slot marked SQL_ROW_DELETED, and it sets rowsetStart to the mark. The read-by-key text of a non-static cursor brings back the key columns after the select list, so those columns must be stripped before the row is handed over. In the multi-row bookmark fetches, an added row that is gone now counts in `gone`, and Outcome sees found plus gone. Tests should cover these cases: an added row, a deleted added row, a bookmark at or below rowCount, and update/delete by an added bookmark.